Every fuzz target repeats the same start-up: its own LLVMFuzzerInitialize, a file-level pointer to the run, and the magic 1 << 20 input limit. Each new target has to copy that boilerplate. I want the start-up and the size limit defined once and shared by all targets, so a target only tests one input.

Right now the shared support code exposes startRun(), which starts JUCE, points the preset root at a fresh temporary folder, builds both processor instances and returns the static Run. Each target defines its own LLVMFuzzerInitialize to call it and keep the result in a local Run* run, and each hard-codes 1 << 20 as the size cap. I want one LLVMFuzzerInitialize in the support file that calls startRun, which becomes a private static function. The address of the run goes into a namespace-level theRun. Targets then reach it through currentRun().

Putting the entry point in the support file means each target must stop defining its own, or linking fails on a duplicate symbol. Both targets need to lose their Initialize and local pointer and switch to currentRun(). The size cap moves into the header as maxInputSize, with the same value. The header's comments have to stop telling targets to call startRun. currentRun dereferences theRun without a check, so it is only valid after libFuzzer has called the initializer. That holds for libFuzzer, but a driver that skips LLVMFuzzerInitialize would crash. Any other targets need a look too. A test should build both targets, run each on a few inputs, and confirm that inputs over maxInputSize still return -1.